On the recall page, when a snapshot differs from the console only in one channel's thumbwheel, the red mismatch mark does not stay on that wheel. Red also appears on the controls and buttons beside or below it: the section buttons, the arrows and the Take Snapshot button. This makes those controls look mismatched or alarming when they are not, so the operator cannot trust the page to show what is actually out of place. The mismatch red should appear on the mismatched wheel and nowhere else, both in normal strip mode and in bank mode on the Monitor section.

The page holds its recall controls as children that are not clipped, so when the page repaints it hands each control the whole area being redrawn. Whatever a marked control draws past its own bounds lands on its neighbours. For the thumbwheel the red mismatch mark evidently extends beyond the wheel's rectangle, which is how it ends up on the section buttons, the arrows and the Take Snapshot button. The root fix is in how the marked controls paint: each has to keep its mismatch drawing inside its own bounds. That is better than special-casing the buttons or reordering the page's children, because any control type could overflow the same way. Clipping the page's children instead would change behaviour the rest of the page may rely on, and that still needs a look.

At the object level I want one table-driven check across the control types (thumbwheel, the switch variants including a caption taller than its switch, the channel ident, both knobs, the pull switch, a fader at the bottom, the LED) that paints a marked object centred in a parent three times its size and asserts nothing is painted outside its bounds. That covers every kind, not only the wheel.

This file gets the page-level proof. I build a snapshot fixture of 96 × 136 values, all zero except control id 132 on channel 1, so only that channel's thumbwheel has a target of 1 while its live value stays 0. After refreshing, I find the wheel as a thumbObject and check that it is visible and shows the mismatch. Then I paint the whole view on black and count pixels that are exactly 0xffcc0000, the mark red. The counts split by whether the pixel lies inside the wheel's bounds: inside must be above zero and outside must be zero. I run this in strip mode and in bank mode with section 4 (Monitor), because the neighbouring buttons differ between the two layouts. I also save a screenshot for each mode so a person can inspect the result.